Right now a device can be recorded as registered even when there is no server connection. The scan-without-connection path already shows a red status and registers nothing, but calling `sendInfoToTheNextStage()` directly, or reaching it another way, still goes ahead while the server client is not ready. The client then drops the request, yet the device appears as sent. Registration should stop cleanly in that case: nothing saved, nothing counted, and a visible status saying there is no server connection. While in this area, the registration tab's helper widgets should be owned by their parents from the moment they are created.

`sendInfoToTheNextStage()` returns early only when `m_deviceInfo` is invalid. After that it builds name templates from `optional.device.name` and carries on. The rest of the function probably sends the request and records the device, which would explain the current-devices file and `ScannedDevices`. Nothing checks whether `CServerClient::instance()` can actually send. If the client silently drops the request, the local record disagrees with the server. The auto-mode path may guard this elsewhere, but the function itself has no guard, so any direct caller can get around it.

I'll put the check inside `sendInfoToTheNextStage()` itself, right after the validity check and before any naming or recording work, rather than in each caller. That way every entry point is covered. When `isReady()` is false, I log a diagnostic, call `m_serverData->showStatus(tr("Нет подлючения к серверу"), true)` so it is flagged as an error, show the box, and return. Placing it this early means no partial state is written. An invalid device still returns silently as before, because that check stays first.

Separately, three widgets are created without a parent: the group box in `buildKeysBox()`, the scroll area in `buildSettingsColumn()`, and the per-row panel in `fillDeviceTable()`. Each gets its owner only later, when it is added to a layout or set into the table. I'll pass `tab` into the two builders and use `m_deviceTable` for the panel, so ownership is clear from construction. The header declarations of both builders need the new `QWidget* parent` parameter. Layout insertion will still reparent them as before.

For the test, the existing `scanWithoutConnection` case should also call `m_ws->sendInfoToTheNextStage()` directly. It should then assert that `currentDevicesFileName` does not exist and that `ScannedDevices` stays at zero. This pins down that the guard is in the function and not only in the scan path.